When a chosen entry's sheet cannot be shown, the message box gives only a fixed sentence picked from the error number. The loader's actual reason, such as a file that is not a picture, too large, or not permitted, reaches only a log warning. The user cannot tell what to fix. The box should carry the reason in its own words, and a missing file should keep its dedicated message. Other parts of the window, such as imports, also need to learn which list's choice led to which outcome.

Today `showChosenSheet` returns a bare `ErrorNumber`. The window runtime turns the loader's `SheetError` into a number through `errorNumberOf` and sends `sheet.reason` to `qWarning`. `reportSheetError` then searches `kSheetReports` for a matching number and falls back to `kUnreadablePictureMessage`. The reason is lost at that mapping step, so no lookup table can recover it. Adding more table rows would not help. The fix is for the run-time error to carry a number and a description together. Then `loadPicture` returns both, probably filling the description from the loader's reason.

With that in place, `reportSheetError` gets simpler. A file-not-found error shows `kMissingFileMessage`. Any other non-zero number shows "ERROR open file. Reason: " followed by the description and "!". A default-constructed error, returned when no entry is chosen, must mean no error so that nothing appears. The explicit early return goes away and the `!= kNoError` test covers that case. The `bad_alloc` and catch-all branches now need their own descriptions ("Out of memory", "Internal error") so their messages still read sensibly. `loadPicture` also takes the category, so the runtime can report which list's choice produced which outcome. `setListText` was only ever called with an empty string here, so a narrower `clearList` fits better. Both must be updated on the `Runtime` interface and on every implementation, including test fakes.

Tests should cover several cases. A missing file shows the missing-file message. A non-picture file shows the reason text inside the "ERROR open file" wording. A choice with no sheet leaves Image1 alone and shows no box. An out-of-range category does nothing at all.